Several window tests each build their own pointer-move event by hand and send it straight to one control. They all do the same thing: a move to a point in that control's coordinates, its global position, and no button or modifier held. The copies live in the detail window test, the web ranking test and the whole-text shot test, and they differ a little in form. I want one shared way in the pointer-walk test support to hand a single control a move. The tests should then read plainly, and a fix to how such moves are built should only have to be made once.

Right now the detail window test defines a `moveOver` lambda inside its pointer test. It builds a `QMouseEvent` of type `MouseMove` at the given point, with `target->mapToGlobal(p)` as the global position, `Qt::NoButton` for both the button and the buttons, and `Qt::NoModifier`. Then it calls `QApplication::sendEvent` on the target. A second lambda in the same file, `viaGraph`, maps a window point into the graph's coordinates with `graph->mapFrom(&w, p)` and spells out the same event by hand again. The web ranking test does the same twice. One copy is inline with `QPointF`, and the other is a `viaPicture1` lambda. The whole-text shot test does it once more inside a loop over the graph's width. That makes five copies of one idea.

The pointer-walk header already holds `pointTo`, which goes through `QTest::mouseMove` on the window handle. Moves sent that way land on whatever control is on top at that spot. These tests want the other kind of move. They give the event to a named control even if something else covers it, for example the pop-up picture that may sit over the grid or the graph. So I will not switch them to `pointTo`. That would change what they test, because a move could be swallowed by an overlapping control. What belongs beside `pointTo` is a small inline `moveWithin(control, p)` that sends the direct event with no button held. The header's opening comment should also name both kinds of move, so a reader can tell them apart.

The header needs `QApplication` and `QMouseEvent` for this, so I will add both includes there. The detail window test can then drop its own `QMouseEvent` include. The whole-text shot test can drop its `QMouseEvent` include too and pull in `PointerWalk.h` instead. It probably already includes `QApplication` for other reasons, but I should check that the header's own include covers whatever it needs. The web ranking test also needs the header in reach. I still need to look at whether it already includes it.

One detail is the web ranking case that builds the event from `QPointF(x, y)`. Those values are integer divisions, so passing `QPoint(x, y)` gives the same position. The `viaGraph` lambda keeps its `mapFrom` step and hands the mapped point to the helper. Every other call site passes control-local points, just as it does now. Since the global position still comes from `control->mapToGlobal(p)`, widgets that read the global position see the same value as before.

This is a refactor, so no behaviour should change. Every existing assertion should keep passing unchanged. That covers the pop-up showing over cell 13 and not over cell 12, the cell colours going white, back to rest and yellow for slow kana, the lap-gap case on the graph, and the replay case where a move changes nothing. In the web ranking test it covers the tooltip labels "XA", "4名" and "-". In the shot test it covers the box appearing as the loop walks the graph. Those tests are the ones that pin this down. A separate test for the helper would add little beyond what they already check.

After this, no test file should build a `MouseMove` event by hand for a single control. Any new test that needs a direct move can reach for the shared helper instead of copying the event construction a sixth time.